Today LDRAWDIR only takes effect when the configured LDraw folder is missing or invalid, so setting it to try another library does nothing while a good folder is configured. When it is used, it gets saved as the configured folder, so one run with the variable set quietly replaces the user's setting for every later run. LDRAWDIR should override the LDraw folder for the current run only, ahead of the configured one, and the stored setting should stay what the user configured. A folder the user picks in the options during such a run should still be saved.

Right now `ResolveLDrawDir` checks the configured `ldrawDir` first and returns as soon as it is valid. It falls back to other places only after that, so LDRAWDIR never wins over a working configuration. `UseLDrawDirOf` does read LDRAWDIR for the command-line tools, but it hands the folder to `SetLDrawDir` like any other. Either way `ldrawDir` ends up holding the environment's folder, and that is what gets stored. The root cause is that there is one field for "folder in use" and "folder to store", with nothing to tell them apart.

I want to keep `ldrawDir` as the folder in use and remember two more things: the folder LDRAWDIR named (`envLDrawDir_`) and the configured folder it displaced (`configuredLDrawDir_`). I capture the configured one only on the first switch, so a second call does not overwrite it with the environment folder. If the starter library was in use, I capture an empty string, since the starter is never stored. "From the environment" then comes from comparing `ldrawDir` with `envLDrawDir_`, not from a flag. That way `SetLDrawDir` needs no hook. If the options dialog confirms the same folder, the override status stays. If the user picks a different one, it clears on its own and that folder becomes the stored one. `StoredLDrawDir` gives Save what it should write, so Save has to switch to it. I still need to find where Save writes the folder and update it.

`ResolveLDrawDir` takes LDRAWDIR first, but only when it names a valid library; an invalid one is passed over and the old order applies. I log once, and only when the folder actually changes and is not already the override. `UseLDrawDirOf` keeps the rule that a named folder stays even when invalid, so the tool can report it. That is why it uses the environment path directly rather than going through validation. Paths are normalized, made absolute and given a trailing separator so the comparison holds. Tests should cover these cases. With and without a configured folder, the run uses LDRAWDIR but Save never writes it. Re-confirming keeps the stored folder, and choosing another stores it. Without the variable, the configured folder returns. The priority test also needs reordering to put LDRAWDIR ahead of the configured folder.